The data tool computes a clip's root point with its own copy of the key-sampling rule: pick the key at or before the time, hold the last key. Meanwhile the animation engine samples clips itself. The two can drift apart, so derived values like ground speed could disagree with what the engine actually plays. Root points should come from the engine's own sampling.

rootPointAt returns zero for an empty root track. Otherwise it takes the time in 1/256 tick and shifts it right by 9, or by 10 when bit 0 of clip.flags is set. It clamps that to the last key and scales key components 3 to 5 by 4096 to get 16.16. Its comment admits the engine "samples clips by the same rule". That is only true by duplication, and the other changes around it show duplicated helpers being folded back into shared ones. I'll include sim/anim/anim.hpp and delegate to clipPoint(clip, time, false, false). I won't keep a private copy in sync.

I still need to check what those two false arguments mean in clipPoint. They are probably blend/interpolation or mirroring options. I also need to check that clipPoint handles an empty rootTrack and times past the end without reading out of bounds. A test should compare rootPointAt against clipPoint at key boundaries, past the end and with the flag bit set. The average-speed helper below it, and anything that consumes its output, should be rechecked.